A voice file loaded into a bank slot, or data stored in a free slot, keeps any byte above 127 exactly as it came. DX7 voice data only ever holds 7-bit bytes. A slot should never hold anything other than what would actually go out, but today dumps built from such a slot carry those bytes unchanged. Voice data in a slot should always be 7-bit, with the top bit of any such byte cleared. A file that turns out to hold such bytes should still load, but the user should be warned how many there were and that it may not be voice data.

Right now `AddSysex` only normalises the type through `storedType` and stores the string it is given. `StoreInFreeSlot` does the same through `store`. `LoadSysex` copies the file's bytes into a string and hands them straight to `AddSysex`. None of these paths looks at the bytes. A file is taken for voice data by its size, and headerless voices by nothing else. So a file of the right size with arbitrary content ends up in a slot with 8-bit bytes. From there every dump built from that slot carries those bytes, although, as I understand it, the sends keep only the low 7 bits.

I want one invariant: voice slots hold 7-bit bytes. The natural place for that is where data enters a slot, not each dump builder. Masking in every consumer would be easy to miss in one of them and would leave the slot saying something different from what is sent. So I'll add a small helper that clears the top bit of each byte and returns how many it changed. For types where `isVoiceData` is false it returns zero and leaves the data alone. `AddSysex` and `StoreInFreeSlot` both call it on the stored type before storing. Rejecting such files outright is another option, but clearing the bit matches what a send would do, and the file may well be usable.

`LoadSysex` is where the user can be told. There I run the helper first, on `storedType(fileType)`, to get the count. If it is above zero, I `ask` with `Style::Exclamation` under "Load Sysex File". The message names the title and the count, says the data may not be voice data, and says the bytes load with their top bit cleared. After that the data goes to `AddSysex` as before. `AddSysex` then masks a second time, which is a harmless no-op. The length I pass is taken from the data after masking, and `AddSysex` ignores it anyway.

Tests should cover several cases. A voice-sized file containing a few bytes above 127 should show exactly one warning with the right count, and the slot should hold the masked bytes. Saving that slot should write the masked bytes. A clean file should show no warning. Non-voice data should be stored unchanged. `StoreInFreeSlot` with high bytes should also end up masked.